The history view needs a per-hour summary of the archive to read first, so archives have to move up to a new schema version. The forwarding test that upgrades a version-one archive hardcodes the version as "2" and would fail, and it would break again at every future bump.

The test AnArchiveOfVersionOneGetsTheQueue builds an archive of version one, lets a writer open it and flush two beacons, then checks that schema_version reads "2". That literal was right while the migration list ended at the outbox step. Now I am adding a third step that creates beacon_hours and beacon_hours_state and fills them with SummarizeNewBeaconsSql, and I am raising ArchiveSchemaVersion to 3. An old archive gets migrated all the way to the current version, so the literal goes stale.

I could change "2" to "3", but the test is really about a version-one archive getting the forwarding queue, not about which step comes last. So it should compare against std::to_string(ArchiveSchemaVersion). The other checks stay as they are: two receptions, and only the new receptions in forwards, so the archive's history is not sent. The version-3 step itself, its hour rounding for times before 1970 and its catch-up of rows with a higher id, needs its own tests elsewhere.